Today a Send writes the document into the transceiver with no protection. There is no way to see beforehand what it would change, to check afterwards that the radio now holds what was sent, or to keep the radio's previous configuration. Users also cannot compare two documents. The wanted outcome is menu commands for these cases: Compare with File and Open Backup under File, and Compare with Transceiver under Program. Program should also get two on/off options, Verify after Send and Back up Transceiver before Send. The options should keep their state between sessions, because a careless Send can overwrite a radio's working setup.

The main window's constructor builds every menu through AddCommand. The File menu has Import and Export before a separator and Print. The Program menu has Get and Send before a separator and the settings editors. No entries for comparing or for guarding a Send exist yet. I'm adding Compare with File and Open Backup right after Export, before the separator, so the file-level tools stay together. In Program, Compare with Transceiver, Verify after Send and Back up Transceiver before Send go right after Send, because they all modify or inspect what Send does.

The two Send options are toggles, so I call setCheckable(true) on the action that AddCommand returns. I don't build a separate dialog. The header needs new ids: 33003 and 33004 follow Import/Export's 33001 and 33002, and 32792 to 32794 go in the Program range. The program side has to register handlers for all five ids. It also has to restore the checked states from stored settings at startup and write them back when toggled, probably with a settings helper. The frame itself only owns the menu structure. The menu test should pin down the exact order, labels, ids and status tips in both menus, including where the new entries sit relative to the separators.